In InputCleanup::process, a stretch that is unmixed and has no zero or non-finite sample still multiplies every left and right sample by the applied gain, even when that gain is exactly 1. Such runs should skip that redundant work while their output stays bit-identical.

Right now, for an unmixed run with no sample that is zero or not finite, the loop steps r.highPass on each sample, calls follow(r, left[i], right[i]), and then scales both channels by r.applied. When r.applied is exactly 1.0f, the multiply leaves every sample unchanged, so it is pure overhead in a hot per-sample loop. I want the multiply gone in that case, with no change to the output.

I could test r.applied inside the loop on every sample, but I don't know if follow updates r.applied, so I check it once before the run, and behaviour holds only if the gain stays put across the run. That needs a look. To avoid writing the loop body twice, I wrap it in a generic lambda and pass std::false_type or std::true_type. An if constexpr then drops the multiply from the unscaled version at compile time, which needs <type_traits>. A test should check the output against the scaled path bit for bit, including at gain 1.0f.